Step scripts that run on this machine are launched in two different ways. The install runner starts them with "bash", while the runtime upgrade path hand-builds its own command with "/bin/bash" and adds PATH separately. Both paths use the same PowerShell flags on Windows. Step scripts should start the same way wherever they run, so that a fix or change to how they launch applies everywhere.

Today `run_local_script` calls `local_script_spec`. On Windows that gives powershell with -NoProfile -ExecutionPolicy Bypass -File; everywhere else it gives /bin/bash plus the script path. The caller then appends PATH from `exec::child_path_value()`. The local install code has its own `local_step_command`, which returns plain "bash" on Linux and the same PowerShell arguments on Windows. Its header also holds a separate staging type. So there are two copies of the same decision, and they already disagree on the bash path. I want one shared helper in exec, `local_step_script_process`, that both callers use. Here I pass the target and script, and `std::nullopt` for the optional third argument.

With that in place, `local_script_spec` and its declaration go, and so does the `program_location.hpp` include. That means the shared helper has to handle PATH itself, or this call loses the PATH it sets today. I still need to check that. The install side drops `local_step_command` and its test, and its staging returns `exec::StagedScripts` instead. Tests should pin down the bash and PowerShell launch on each target, and confirm PATH still reaches the child process.